When `generate` or `plan` sizes segments from a calibration report with `--iterations-from` and `--segment-time`, the iteration count assumes the solver runs exactly as fast as the calibrated machine. A real solver may be faster. It may run on bare hardware while calibration ran in a virtual machine, or it may use a quicker implementation. Its segments then finish sooner than intended. Users need a way to say that the solver is some factor faster, between 1 and 100. Bad values must be rejected as usage errors, and the option must only be allowed alongside a report, not with a fixed `--iterations`.

Right now `kGenerate` and `kPlan` let `--segment-time` combine with `--iterations-from`, and it conflicts with `--iterations`. The `run_plan` handler passes the iteration source, the report and the segment time into `choose_iterations`. The report's measured rate is taken as the solver's rate. Nothing lets the user say the solver is faster, so a "12h" segment can take much less time for someone on faster hardware. I am adding an optional factor to `GenerateArgs` and `PlanArgs` and passing it through to `choose_iterations`. How that function scales the count by the factor still needs a look on its side.

I could parse the option with the existing `Decimal` kind and let the handler reject bad values. The newer commands, though, reject values at parse time: `Count`, `Steps` and `Share` exist for exactly that. So I add a `Factor` kind and a `parse_factor` that builds on `parse_plain_decimal`. That means exponents like "1e1" are refused, and I am assuming it also refuses a bare "1.". Allowing at most three decimals keeps the thousandths exact, which probably lets the scaling be done in integer thousandths without rounding surprises. The range is closed on both ends, 1.0 to 100.0. Values below 1 are refused because a slower solver is not the point of the option, and the negated comparison also turns NaN away. The error text reads "expected a factor from 1 to 100 with at most three decimals, such as 1.5".

The decimal check counts characters after the first '.'. So "1.2345" fails before any number is parsed, while "1.375" passes. The option has no default string: it is optional, shown as "[default: 1]" in the shared help text, and stored as an empty optional when not given. Its conflict and requirement columns match `--segment-time`. It is only valid with `--iterations-from`, so combining it with `--iterations` gives the "cannot be used with" usage error. The help text names 1.4 as the figure for bare hardware with the fastest implementation against a virtual machine, and points to calibrate. The `ValueKind` comment in the header now has to say that four kinds are refused as usage errors.

The test should run `plan` with a report and try "1", "1.375" and "100", each stored as exactly that double. It should check that "0.9", "100.001", "1.2345", "1e1" and "1." all fail. It should also check that the option together with `--iterations` produces the conflict message.